The test suites that work with files each set up their own scratch folder and their own helper for listing a folder's sorted names. The pipeline fixture has one, the profile store tests keep a near copy, and the CLI tests include the pipeline fixture only to reach it. I want one shared base fixture instead, so every file-system suite gets the same folder and listing check without copying code.

Today the scratch-folder header gives whole-file reads, writes and an existence check, plus the ScratchFolder class. Nothing above that is shared. The pipeline fixture defines its own NamesIn, holds a ScratchFolder called dir, and adds a Names() helper. The profile store test keeps a member called folder_ and a FolderEntries() that repeats the same loop over directory_iterator and sort. The CLI test holds its own dir and, judging by its include, only pulls in the pipeline fixture to reach these pieces. The cause is that the helper lives in the wrong layer.

I'll move NamesIn into the scratch-folder header, next to Exists, and add a ScratchTest fixture there that owns a ScratchFolder named dir and a Names() const wrapper. Calling the member dir matches the pipeline and CLI tests, so only the profile store test needs renaming, from folder_ to dir and from FolderEntries to Names. I'd rather have a base class than a bare free function, because every suite also repeats the folder member. The header needs algorithm and vector, and the pipeline fixture can drop those includes and filesystem. PipelineTest, ProfileStoreTest and CliTest then derive from ScratchTest. No new test is needed. The existing checks, such as the one that no temporary file is left after a save, should pass unchanged against the shared helper.